The end-to-end tables for the roster program spell out every warning and error message in full, word for word. A message like "name ... is longer than 9 bytes; kept as ..." is copied into a dozen places, and so are the found/end-of-input errors. Any change to the wording of a message, such as a fix or a translation, means editing every one of these copies by hand, and a missed copy shows up as a confusing test failure. The expected stderr should come from the same source as the program's own messages, so that the tests check what is said and to whom, not how it is phrased.

Right now each e2e_case carries its expected stderr as a literal string built by concatenation. The long-name warning is written out as "roster: student N (number M): name \"...\" is longer than 9 bytes; kept as \"...\"\n" in the single-name rows, in cut_name, in three_names, in mixed, and in the locale table. The same goes for the mark errors ("expected the math mark, found ...", "expected the computer mark, found ..."), the end-of-input error for the student number, and the NUL-byte message. The tests hard-code the message wording, which is the copy that drifts.

The program probably keeps its message templates somewhere already, or will keep them in a catalogue. I want the tests to build each expected line through a helper that takes a message entry and its fill-ins and returns the full line, newline included. I'll call the helper said_line. The entries live under a said namespace with members such as said::long_name, said::computer.found, said::math.found, said::number.end and said::name.nul. The tests still control every argument: student index, student number, the quoted shown name, the limit 9, and the quoted kept name. So they still pin down which record is blamed and exactly which bytes are kept or cut. I considered a local test-only formatting function that wraps the old strings. That would only move the duplication into one test function and would still drift from the program's own text. Going through the shared catalogue is the point.

The arguments are passed already quoted, with the trailing "..." of a shortened token inside the argument. In the huge-name case the argument is a quoted run of 32 'n' followed by "...", and in the UTF-8 long-token case it is ten euro signs quoted and followed by "...". Quoting and cutting stay the test's concern, and the template only places fields. The limit is passed as the string "9" rather than being baked into the template. A later change to the limit then touches the arguments, not the text. The end-of-input case for student 3 has no student number, so number.end takes only {"3"}. This matches the old line "roster: student 3: expected the student number, found end of input". That template has to produce the short prefix without a "(number ...)" part, which I need to confirm in the catalogue.

The Christophe warning appears in four rows: the plain ten-byte case, both record-order cases, and the de_DE decimal-comma case. I'll give it one named constant, christophe_cut, defined right after cut_name, so those rows read as "the same warning as before".

Other pieces have to change too. said_line and the said entries must exist and be reachable from this test file, probably through a shared header that the program itself also uses. The rows and helpers that still spell out other messages elsewhere in the file need the same treatment if they carry literal text. The clang-format-off region has to keep compiling with the concatenated said_line calls.

The tests should still fail if the program blames the wrong student or number, cuts at the wrong byte (GBK pairs, UTF-8 boundaries, the NUL byte shown as \x00), or prints the messages out of record order. What they deliberately stop asserting is the literal English. So the catalogue itself deserves a small unit test that renders one entry with known arguments. That test would catch a broken template, for example one whose placeholders are in the wrong order.